Today the application has no single handle on the test database in the DATABASE folder, so each part that needs it has to manage it separately. Tuning-log export files left in the program folder are never taken into their runs. The app should keep the test database open from start-up to exit and report why an open fails. It should also fold each export file's values into its run's run file and TAB_RUN row, then remove the file.

CVelloranApp currently owns only the sensor database and the converter, both through unique_ptr, and offers getters for them. There is nothing that owns the test database. The interface for it, IDBFileDRKDragster, comes from CreateDBFileDRKDragster and must be freed with DeleteDBFileDRKDragster. Since that is not a plain delete, I'll hold a raw pointer that starts as nullptr rather than a unique_ptr with a custom deleter. OpenTestDatabase returns FALSE and fills a CString with the error, and CloseTestDatabase releases it. Only a forward declaration goes in the header; the bodies go in VelloranAppTestDatabase.cpp.

UpdateFromTuneLedger scans the program folder for tuning-log exports. For each one it finds the run, writes the values into the run file and the TAB_RUN row, and only then deletes the export. If the run can't be found, or the run file can't be saved, the export has to stay so it can be retried. Saving can fail now that writes refuse read-only files. Tests should pin down that a file is kept in both of those failure cases and removed only on success. Start-up and exit still need to call open and close, which probably belongs in InitInstance and ExitInstance.